The unit tests for createReply overlap heavily with the end-to-end access, robustness and v1 interface tests. They replay version 3 and 4 datagrams, trailing garbage and trap PDUs, and they pin the exact stderr text of each drop. They also re-walk the version 1 Counter64 instances by short names. Each behaviour therefore has two owners, and the unit tests break whenever a log line is reworded. I want these unit tests cut down to what only they can check: a version 2 request answered as community-based, and Counter64 hidden from version 1 under a name long enough to need the long length form.

Today the Dispatch fixture has a reply helper. It feeds a raw datagram to createReply, captures stderr into an out-parameter, and returns the reply bytes, or nullopt when nothing is sent. A parameterised suite built on it runs five cases. A version 2 GET is accepted. A version 3 message with a community header is dropped with the line "!ctx.in.readV3Info(v3_err)". Version 4 is dropped with "version not supported". A version 1 GET with a trailing zero byte is dropped silently. A TRAP_V1 PDU is dropped with "unknown request command". For the one case that replies, the suite decodes both sides and compares version, community, PDU type, request id, status and names.

The fixture's own comment already hands rights, filters, security levels and garbage to the end-to-end tests. The other four cases are also drops of malformed or unsupported input, which is what a robustness test sends. Keeping them here means the expected stderr strings live in two places. Those strings are log wording, not protocol behaviour, so pinning them in a unit test costs a lot to maintain and catches little. The same cleanup is going on in the neighbouring tree and trap tests: the undispatched INFORM case and the read-only set cases are being dropped there too.

What is left for Dispatch is the one positive path, so I will drop the parameter table, the Case struct, the get() helper and the instantiation. Once nothing checks stderr, the capture helper has no reason to exist. Version1Counters already has an ask(version, pduType, name) that builds a one-binding "morvel" request, runs it and decodes the reply with EXPECT_TRUE. I will move that ask up into Dispatch, calling createReply directly and decoding ctx.out.bytes(). Both fixtures can then share it, and the version 2 test shrinks to one call. The test should check that the reply keeps version 2, has status 0, and names exactly e("1.0"). Version 2 is the value the agent must treat as community-based and still echo back. Type and request id echoes go with the rest to end to end.

For Version1Counters, the current test checks several things. GetNext from under 5 lands on 5.2 for v0 and on 5.1 for v1. GetNext past 5.2 hits the end with status 2 at index 1. Get of 5.2 succeeds for v0. Get of 5.1 returns status 2 for v0 and 0 for v1, under both a short and a long name. The walks and short names are the v1 interfaces test's job. What an end-to-end client probably would not send is the long name, under 5.1 followed by seventy arcs of 300. Its BER length needs the long form, so it exercises a different path to the Counter64 check.

I will keep that long name, with its status 2 for version 1 and 0 for version 2c. I will also keep one GetNext from under 5 at version 1 expecting 5.2. The odd-indexed 5.1 holds a Counter64 and must be skipped, and that line ties the long-name check to the same visibility rule the walk relies on. I will rename the test to say it is about the long name.

Edge case: ask now wraps createReply and decode in a single EXPECT_TRUE. A dropped request fails the test through that EXPECT_TRUE and yields a default Reply, on which any later field check still runs. That is acceptable, because every remaining caller expects a reply.